In the TV and radio channel lists, channels with the same name on different satellites look identical, and nothing shows which satellite or transponder a row belongs to. Users want to tell such rows apart, by hovering over a row or by showing an optional satellite column, so they edit the right channel.

Today ChannelRows builds its columns only from channelListColumns(0). Its cellText goes straight to channelCellText for the fixed columns, and it gives no tooltip. So two rows named the same on different satellites show the same cells. ListRows now has an optional trailing column and a virtual toolTipOf, which returns nothing by default. ChannelRows only needs to take part in that. In the constructor I register satelliteColumn().title as its optional column, so showOptionalColumn can insert it. cellText needs no change, because channelCellText already answers kChannelSatelliteColumn. I also override toolTipOf so it calls channelToolTip with the row identity. That way the satellite and transponder show on hover even while the column is hidden.

FavouriteRows gets the same tooltip override but no optional column. TransponderRows gets the column too. One edge case: a channel with no transponder or satellite should give an empty cell, and the tooltip should say "нет" there. A test should pin down three things. The column count changes when showOptionalColumn is toggled. Column 6 returns the satellite name. The ToolTipRole text matches channelToolTip.